Two page store tests check that nothing was announced by comparing the recorded changes with an empty list of a fixed type. That ties them to the exact container and element type. They should assert only that no page change was announced.

In EachChangeIsAnnouncedForThePageItChanged, after clearWords(2) on a page with no words, and in each case of AWriteThatFailsLeavesTheOldPageAndAnnouncesNothing, the test does EXPECT_EQ(changed, QList<int>{}). That claims more than the test means. It requires `changed` to be comparable with a QList<int> and to print as one. If the type used to record announced page numbers changes, which probably happens alongside this, these assertions break to compile or to compare even though the behaviour is the same. What the test means is "no announcement happened", so EXPECT_TRUE(changed.isEmpty()) states it directly and works for any container with isEmpty.

The cost is a weaker failure message: a failing check no longer prints which pages were announced. The streamed context, the explanation in the first test and w.name in the loop, still says which case failed, and I find that enough. Comparisons that expect particular non-empty page lists elsewhere in these tests still need a look to match the recorded type.